The app decides in three separate places whether a link may be opened in the browser, and each place checks differently. The sign-up link, the translation provider pages and the updater should all accept the same links: absolute http or https addresses that have a host.

Today the labels code has a private isWebAddress that matches the literal prefixes "https://" or "http://". After the prefix it wants a non-empty rest that does not start with '/' and has no whitespace. The provider-choice code has its own private version. It parses with QUrl in StrictMode and compares the scheme with "http" or "https" without lowering the case. The updater has a third version, taking a QUrl, that does lower the case. So "HTTP://..." passes one check and fails another, and a malformed address can get past the prefix test. The updater's form is the most complete, so I keep that rule and drop the other two.

I declare isWebAddress in this header in two forms. One takes a QUrl; a forward declaration of QUrl keeps Qt out of the header. The other takes a string_view, parses it with QUrl in StrictMode and calls the first. Both definitions live in the labels source. The updater and the provider code then use the shared one, and the updater needs to include texts.hpp. Tests should cover:
- uppercase schemes
- a missing host ("https:///x")
- schemes other than http and https
- embedded spaces rejected in strict mode
- a plain valid https address